When the USB programmer is pulled out while the debug window runs its "Гот-?" loop, the loop does not end cleanly. The user should see a single error box and a single log line saying the programmer is lost. The loop should stop on its own and the window should stay open. The buttons should show that no test is running: the loop button unchecked and "Завершить" checked. This matters because a failing cable or a user pulling the device should not flood the screen with boxes or lock the operator into a loop with no hardware behind it.

Each D2XX wrapper in the FT access layer probably shows a box on every failing call. A device that has gone away therefore makes every later write, read, purge and queue-status request in a polling loop fail and raise its own box. The window's "Гот-?" loop keeps spinning through them. The related transport work marks the device as lost on its first "gone" status (invalid handle, not found, not opened, IO error). It shows one box and one log line, the lost line, and then stops calling the device. Other statuses, such as insufficient resources, still box each time and leave the device usable. I need to pin down that the window sees the same behaviour end to end.

In the window test I use a simulated PIC18 behind a simulated FTDI, with the parallel port marked absent, so only USB is in play. I open the programmer, select USB, and schedule an unplug after 3000. I start the loop by clicking SpeedButton6 from a zero-delay timer inside exec. When click returns I record that the loop came back and whether the window is still visible, then close it. A keep-alive hook pumps events and, past 100000 keep-alives, fails the test and presses Zaverch, so a regression cannot hang the run.

The assertions check several things. The click returns, and the window is still visible afterwards. RunningLoops is zero. SpeedButton6 is unchecked and Zaverch is checked. Exactly one box appears, and the lost line appears exactly once in the log. The counts matter most: they are what tells a clean single report apart from a storm of boxes. The Otladka loop itself probably needs to check the lost flag and exit, and the button state has to be reset when the loop ends on its own.